When a long result is first laid out, or a layout outgrows the memory kept in the heap, the process still faults new memory in one 4 KB page at a time. On a virtual machine that costs about as much as the layout itself. Where the system supports 2 MB pages, the heap's next stretch should use them, without committing any memory before it is needed.

Today KeepFreedMemoryForLongResults, on glibc only, sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, once, behind a static. That keeps the memory a calculation frees inside the heap for the next layout. It does nothing about the first touch of heap memory, which comes in 4 KB faults. I want to mark the region the heap will grow into with MADV_HUGEPAGE. madvise only changes how later faults are served, so nothing is committed early. To get that region I malloc a 64 MB stretch, round its start up and its end down to 2 MB boundaries, advise the aligned range if end is greater than begin, and free it. With the trim threshold at 128 MB, the free should leave that top of the heap in place, advice and all.

The catch is that a 64 MB request with the mmap threshold at 64 MB would probably be served by mmap and unmapped on free, which defeats the purpose. So I raise the threshold to 128 MB around that one allocation and then restore 64 MB, keeping the existing policy for later blocks. Other cases are handled directly: a failed malloc is skipped, MADV_HUGEPAGE may be undefined (guarded), and a madvise failure is harmless and ignored. A unit test can hardly observe page sizes. What it should pin down is that calling the function more than once is still fine, and that results and steps stay unchanged. The timing benefit needs checking by hand on a VM.